The seek benchmark is unfair to the graph side. After each seek it polls the engine in a busy loop next to the decoder, while the player side blocks on its socket. It also skips the quiet pause the player gets before each command. Both sides should be timed under the same conditions so the comparison means something.

Right now GraphSubject::SeekTo casts builder_ to media::FilterGraph and calls WaitUntil on EngineSettled() with a 10000 ms limit. WaitUntil spins on processEvents with a 200 µs sleep. That polling runs beside the decoder and probably takes CPU from it, so the measured seek time is inflated. The player side just blocks on its IPC socket. The player also gets Settle() before each command and the graph gets nothing. I want the graph to wait the way a real program would. IMediaControl::GetState with a timeout blocks until the state transition, including the seek, finishes. So I'll call control_->GetState(10000, &state) and treat anything but S_OK as "seek never ended". I could keep the polling and just slow it down, but any polling still competes with the decoder.

Before timing starts I'll call Idle with a shared kSettleMs, and PlayerSubject::Settle will use the same constant in place of its hard-coded 60. Once this is done, WaitUntil and the FilterGraph include have no users. I'll remove both here, and also the EngineSettled polling in the frame-display test, which should use GetState too. One edge case: GetState can return VFW_S_STATE_INTERMEDIATE on timeout, so comparing strictly against S_OK is correct. The test should check that GetState returns S_OK after each seek and that the expected frame then shows.